The view drop-down in the title strip of the shell is a plain Qt context menu. It uses a 15-point shell font, shows checkmarks, and builds its view names itself. It does not look or behave like the drop-down lists used elsewhere in the toolkit. Its items also do not come from the shared string resources.

The list should be the toolkit's own drop-down list. Its items should come from the view-list string list. It should open over the name in the title strip with the current view selected. Tapping a row should switch the view, close the list, and repaint. Tests should be able to drive it by tapping rows, the way a user does.

Right now `openViewList` deletes any previous menu and creates a fresh `QMenu` parented to `owner_`. It adds one checkable action per view from `viewName(v)` and connects each action's `triggered` signal to a lambda. The lambda calls `setSelectedView(v)`, fires `onViewChosen`, and updates the owner. The menu pops up at the global position of `kViewListTapArea.left` and `kTitleStrip.bottom`. The header holds it in a `QPointer`, and the test reaches it through `openList()` and triggers the ninth action directly. That test never exercises a real tap, and the widget has nothing in common with the toolkit's list control.

I'm replacing it with `tk::SDropList`, loaded from the view-list string resource (list 40007) through `LoadStringResource`. The toolkit list wants a parent window that receives its notification, so I need a small hidden `tk::SWindow` subclass, `ViewListHost`. I place it as a child of `owner_` over `kViewListTapArea`, and it forwards `tk::kMsgChoice` to a new `HeaderBar::listChoice()`. Placing the host over the tap area gives the pop-up a sensible anchor, probably below the name. `listChoice` reads `list_->selected()`, applies it, fires `onViewChosen`, and updates the owner, which is the same reaction the old lambda had. The list is built once in the constructor and kept. `openViewList` then only calls `SetSelected(selected_)` and `Open()`, so reopening always reflects the current view.

I could have created the list lazily on each open, as the old code did with the menu. But the list and its string table don't change, and building it once keeps the test hook stable: `viewList()` returns the same object before and after opening. `registerShellStrings()` must run before loading the resource. The font has to outlive the list because `setFont` takes a pointer, so `listFont_` becomes a member, at shell font size 17.

There are a few edge cases. A header constructed without an owner (as in offscreen rendering) must not create windows, so the constructor returns early and leaves `host_` and `list_` null. `openViewList` and `listChoice` guard against that. Destruction order matters: the list refers to the host's window, so the destructor resets `list_` before `host_`. The header switches from `QPointer<QMenu>` to two `unique_ptr`s. It needs forward declarations of `tk::SDropList` and `ViewListHost`, and it pulls in `<QFont>` and `<memory>`. Because the header only forward-declares those classes, the destructor is defined out of line, which `unique_ptr` requires for incomplete types.

The window test should click the list icon, then assert the list is open with 16 items and that item 8 reads "Moon Phases". It should then tap that row inside `popup()`, using `firstVisible()` and `rowHeight()` to find it. After processing events, it should check that the list has closed and that the current view is Moon Phases. That tests the real message path, not a direct trigger.